The timetable JSON from the inspector shows only the fastest possible time for each leg, at the speed limits. Planners also need the time of a realistic run at a planning acceleration, together with the rates that run used. It should match what the compiler and the scenario pack use, and the acceleration should be adjustable.

Today timetable_json takes only the model. It builds its rows from timetable_rows(model) and gives each leg from, fastest_s, given_s, margin_s and verdict, plus the clock. The fastest time assumes instant speed changes at the limits, so it flatters tight legs. timetable_rows is gaining an acceleration parameter and a realistic time per leg. The JSON should carry that through rather than compute its own. So timetable_json gets an acceleration parameter that defaults to kPlanningAcceleration, which is why the header now includes realistic_run.h. Existing callers keep working, and the CLI passes its --acceleration value.

Each leg gets realistic_s, which is null when the leg has no realistic time. The top level gets realistic_run, holding acceleration and braking in m/s² from planning_rates. It is null when the braked mass gives no rates. margin_s still measures against the least time, not the realistic one. Tests should pin down the null cases, that a non-default acceleration changes realistic_s, and that the header comment lists the new fields.